The image-process tool bar has a slider that sets the binary threshold (and the complement's offset), but there is no way to see the number it stands at. The user drags it blind and cannot set a threshold to an exact value. A readout should sit beside the slider on the same tool bar. It should show the current value while a filter that takes a parameter is active, and update live as the slider moves, whether by mouse or by code. When the slider is disabled, or no such filter is active, the readout should be empty.

FilterController sets the slider up with a range of 0 to 255 and starts it disabled. It wires valueChanged only to ImaPro_ScrollBarChange, which re-runs the filter. A label for the value, ImaPro_Value_Lab, is reachable through ctx_.controls.label. I still need to confirm that the tool-bar build places it on ToolBar_ImageProcess, because the test expects it to be parented there. Nothing writes into it today. The slider's enabled state is the ground truth for whether a parameter applies. It is switched off in EntryImageProcess, in filterButtonClick when a button is released, in ImaPro_Original_BtnClick and in ImaProToolBtn_Reset. It is switched on in filterButtonClick according to the filter's settings.

I'll add one small showSliderValue that writes the slider's value as text when the slider is enabled and an empty string otherwise. I'll connect it to valueChanged as well, so drags and programmatic setValue calls both show up. An alternative is to listen for QEvent::EnabledChange on the slider, which would catch every enable toggle in one place. But that means an event filter, and the enable calls here are few and explicit. So I'll simply call showSliderValue after each setEnabled, and once in the constructor so the label starts blank. One edge case is filterButtonClick, where the value may be set while the slider is still disabled, under a QSignalBlocker. The valueChanged hook alone would then miss it, and the explicit call after setEnabled covers that. The label must be included here.

The test should open the tool bar and check that the label is empty at first. After clicking Binary it should show 127. A mouse press at the slider's right end should move the value above 127, and the label should match it. After setValue(200) the label should read 200 and the picture should be filtered at 200. Complement should show 0, GrayLevel should show nothing, and releasing Binary should also show nothing.